The YAML emitter carries a temporary `Note` stub marked as a stopgap until proper comment layout lands. The stub tacks a "  # note" onto the line of the next value it opens and puts special cases into the hot write path. It should be removed so plain output stays simple.

Today `Note` stores its text in `next_`. Then `openValue` builds a small RAII guard whose destructor moves `next_` into `lineNote_` after the slot is chosen. Later `put(char)` checks every character: on a '\n' with a pending `lineNote_`, it first writes "  # " and the note. So every single-character write pays a branch and a possible string build. The public members `next_` and `lineNote_` also leak the stub's state into the header. The header comment says this is temporary, and the comment layout it waited on is meant to do the job properly.

I am removing the stub completely rather than keeping it beside the new approach. That means dropping `Note`, `next_` and `lineNote_` from the header. `put(char)` goes back to forwarding a one-byte view, and the guard in `openValue` goes too. Callers of `Note` still need a check, since any left would fail to build. A test should pin down that output holds no stray "  #" comments and that newlines come out unchanged.